Several diagnostics components load Windows system libraries such as iphlpapi.dll by bare name, so the standard search order decides which copy is loaded. The IP Helper connection-table reader should load only the copy in the Windows system folder, consistent with the rest of the platform layer.

Today OpenIpHelperTables calls LoadLibraryW with the bare name "iphlpapi.dll". With a bare name, Windows walks its normal search order, which can include folders besides the system folder. It then looks up GetExtendedTcpTable and GetExtendedUdpTable through LookupExport and returns nullptr if either is missing. The adapter system, the process queries and the modules that use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH are moving to shared helpers in the library-load header, so this reader should use the same system-library helper, LoadSystemLibrary, instead of a hand-rolled fix.

The rest of the function stays the same. The LibraryHandle still owns the module, and if loading fails the null handle should make both lookups return nothing, so the reader returns nullptr. I still need to confirm that LookupExport accepts a null module without faulting. A test should show that the reader is built when both exports exist and returns nullptr when the library or either export is unavailable.